Drawing a cover label or a cover address saves and restores only the canvas's font, pen and brush. The rest of the canvas's drawing state is left as the drawing set it, so settings changed while drawing a label can carry over into whatever is drawn next. That state includes the background mode and colour, the text alignment, character spacing, copy mode and stretch mode. The cover drawing should leave the canvas exactly as it found it, font included, so that later text on the same canvas is not affected.

Today DrawCoverLabelOn and DrawCoverAddressOn each open a local TCanvasToolsKeeper from this file's anonymous namespace. It copies the font, pen and brush objects and assigns them back in its destructor. It knows nothing of the background mode, background colour, text align, character extra, copy or stretch mode, or brush origin. So if the label drawing changes any of those, even indirectly by setting up text, the change leaks to the caller.

The canvas header now has a shared TCanvasToolsKeeper. It takes a TCanvas pointer and captures the plain-value TTools snapshot through GetTools/SetTools, and it can also keep the font when its second argument is true. The printable page code already wraps items and the pre/post-paint handlers with it. Keeping a private, narrower copy here would both shadow that class by name and do less. So I drop the local class and use the shared one with the font kept, since these functions set font size and name. The two colour constants stay in the namespace. The keeper becomes const, which is fine because only its constructor and destructor do work.

No other caller in this file probably depends on the old local class, but I'll check for remaining uses before removing it. A test here would draw a label onto a canvas after setting a distinct pen, brush, background mode, text align and font size. It would then confirm each is unchanged afterward, mirroring the keeper test next to the canvas code.